The bank model's NewBank takes an optional main window pointer and updates the caption, Name box, Size text and Extract button itself. That ties the plain bank layer to the editor's window. Resetting a bank should need only a session. Updating the window belongs to the editor side, and the editor tests should follow the new calls.

Today NewBank(Session&, MainWindowView*) resets the slots and bank title. When the window pointer is non-null, it also calls UpdateMainTitle, sets the Name text to kNoName, clears the Size text and disables Extract. Almost every caller passes nullptr: the CLI create command, PrepareBank, and the test fixtures. So the window branch is only there for MainCommands::newBank and this editor test file's drop test. It forces the soundbank header to forward-declare MainWindowView and carry kCaptionPrefix. I will drop the pointer so NewBank works on the session alone. The window side moves to an app-side overload taking the window by reference, which MainCommands::newBank calls after the Yes answer.

In this editor test file, the fixture constructor becomes NewBank(session). The drop test, which resets through the window before building a DROPFILES handle, becomes NewBank(session, window). The drop test should still confirm that only the first dropped file loads, and that the caption and boxes reflect the reset before the drop.